On Linux, listing serial ports through the registry view of the port map and then opening one of them should cost one scan of the devices, not several. Today it is unclear whether just reading the registry view rescans, and the registry tests hide the question: they build a temporary folder and point the runtime directory at it so that any scan finds nothing. I want the registry tests to prove that reading the view scans nothing at all, to leave size and case checks to the discovery tests, and to pin how a broken UTF-8 friendly name is shown.

The PortMapRegistry test now creates a temporary root under the test temp dir, sets XDG_RUNTIME_DIR there "so no published ports" show up, hands the PortMap real dev, sys and com-ports paths under that root, and removes it all at the end. That setup only makes sense if reading the registry view can scan. With discovery moving to one scan that it requests itself, and opening by the number from that scan, the registry view should only reflect what is already in the map. So I want this test to fail loudly if reading the tree scans, not to quietly tolerate a scan that finds nothing.

So I drop the filesystem setup entirely. The map gets dev, sys and numbers paths under a root that is never created, which is harmless as long as nothing scans, and the test ends by asserting map.ScanCount() is zero. That is stronger than the old arrangement: an empty scan used to pass silently, and now any scan at all is a failure. std::filesystem and the environment variable juggling go away with it. The comment moves to the top of the test and says the tree follows the map between discoveries, never during one; the check that a port added meanwhile ("Late" as COM2) shows only with the next discovery stays as it is.

The friendly name with a bad byte changes from "\xFF" to "\xC3(". A lone 0xFF is the easy case. A lead byte that announces a two-byte sequence followed by an ASCII '(' is the one a careless decoder gets wrong by eating the '(' as the continuation. The expected name becomes "Bad \uFFFD( byte": one replacement character, and the following ASCII kept. That is what the test should pin.

The MemoryRegistry test currently checks a lot: enumerating a subkey name into a buffer too short by its terminator gives REGISTRY_MORE_DATA with the length, a string value's size counts its terminator, names match regardless of case. The discovery tests already drive the fake registry through exactly those paths, the sizes and case-blind lookups that real discovery code depends on, so checking them here again is duplication that has to be kept in step. I narrow this test to what only it covers: a DWORD query on a string value and a string query on a DWORD both give REGISTRY_INVALID_DATATYPE, a missing value gives REGISTRY_NOT_FOUND, and a closed handle gives REGISTRY_INVALID_HANDLE. I still store the values under differently cased paths, but open the key directly by one full path.

With only one key opened, the handle accounting gets cleaner: OpenKeyCount is 1 before CloseKey and 0 after, instead of the old check of 1 with a second handle still held and closed untested at the end. That pins that a handle ends with its close rather than just that one of two went away.

Elsewhere the rest has to follow: the discovery tests probably take over the Linux end-to-end case, one scan building the list and opens reaching ports by remembered number without rescanning, and the port map tests move from DevicePathFor to the open-path lookup. Those belong with the map and discovery changes; this file only needs its registry tests to stop touching the filesystem and to assert that no scan happens.